Every retrieval test fixture repeats the same boilerplate: it adds its own manual clock and overrides Options() to poll on it. That duplication invites drift, and a new fixture that forgets the override would wait on real time. The shared retrieval test fixture should provide the manual clock once for all of them.

At present RetrievalFixture::Options() sets only the target, logs.zip in the private folder. Each derived fixture, including LogRetrievalPlacement here, declares its own testclock::ManualClock clock_. Each also shadows Options() to call the base version and then set options.clock to that clock. So the manual clock is a per-fixture convention, repeated four times, and nothing enforces it. I am moving clock_ and the clock assignment into RetrievalFixture itself and including manual_clock.h in the support header. The base Options() then polls on the fixture's clock everywhere.

In this file LogRetrievalPlacement keeps its Retrieve helper but drops its Options() and clock_ members. Tests that advance clock_ still reach the inherited member under the same name. Fixtures that reduce to nothing become plain aliases. The existing placement and polling tests should keep passing unchanged and take no real time.